Diagram recognition confuses capital I and small l, which share one stem in sans-serif faces. Today a word is decided as a whole: in a word of capitals the stem becomes I, and in a word of small letters it becomes l. Mixed-case identifiers suffer for this. userId, ListItem, Int, orderId, isInternal and Index come out with the wrong letter, and plain words such as label, field_id and filter have to stay intact. Entity and attribute names should survive recognition exactly, across faces and sizes, because wrong names ruin the recovered diagram.

The present settleAmbiguousLetters counts the capitals and the small letters in each word while skipping I and l. It turns an l into I only when the word has capitals and no small letters, and an I into l only in the reverse case. In a camelCase word such as ListItem or TagItem, both counts are nonzero, so the stem keeps whatever the reader guessed. That guess is often wrong. A word like isInternal needs both readings at once.

I use two sources of evidence. The first is height. An l reaches ascender height and an I only capital height, so when the line's metrics settle a stem I carry it through the text as a private-use marker, StemToldI or StemToldL. The word scan treats these markers as letters and counts them as upper or lower. The second is context, for stems whose height told nothing. A word-initial stem before m, n or t is a capital, as in Int, Image and Item. So is a stem after a small letter before n, and a stem after a small consonant before a word-final d or before "tem", as in orderId and TagItem. Apart from those places, a stem after a small letter becomes l even in a mixed-case word. I chose narrow rules over a dictionary because English rarely puts l in those spots, and label, field and filter don't match them. The code that emits the markers, and that maps any unsettled marker back to a letter, still needs writing elsewhere.

The test paints three entities in Liberation Sans at 14 and 24 and in DejaVu Sans at 13. It sums the correct titles and attributes against a threshold per row. DejaVu gets a lower bar of 11 of 13 because its fi ligature loses field and filter. It should confirm in Liberation Sans, where all 13 must be right, that no camelCase I or plain-word l regresses.